The start screen's order list has no way to review by schedule, that is, to study first the questions the bank's answer log says are due today. Someone preparing for the exam cannot see how many questions are due for the chosen topic. They also cannot start a test that puts those questions first and then goes on with the rest. A "RIPASSO PROGRAMMATO" order is wanted. When it is selected, the screen should show how many questions are due today for the current topic, and starting the test should use that order.

Today cbOrdine offers six orders, among them random, gazette, wrong-only and exam orders. The start screen shows only the start-number box, and only for the gazette order. Nothing reads the answer log to decide what is due. I am adding a review-schedule row to the orderings, and a label, lbDaRipassare, that is hidden by default. ShowDueToday shows that label only when the order is OrderRipasso, a topic row is selected and filters exist. It runs when the order changes and when lstElencoFiltri's current row changes.

Counting what is due means reading the whole bank and replaying its log, which is expensive. I considered calling the extraction once per topic change and dropped it as too slow. Instead I load a DueToday once for the current data file and keep it in m_dueToday, showing a wait pointer while it loads. A change of topic is then counted from memory. SelectArea resets the cached load, because switching language changes the data file. If the bank fails to read, the label just stays hidden, as the screen's other options do. Restoring an interrupted test should not replay the log either: the schedule orders questions and drops none, so the pool can be found by a random draw.

The screen test copies the crafted-log fixture and fixes the clock at 10/03/2024 21:00:00. It stores order 6, so that is what the screen opens with. It checks that the combo reads "RIPASSO PROGRAMMATO" and that the label says "Da ripassare oggi: 5 quesiti". After selecting row 2 the label should read 2. Switching to OrderCasuale should hide the label, and switching back should show it again. After Start there should be one handover, and the test set should begin with 6 and 8 followed by two more codes.